When Left or Right is held down in the client area, it should step once, the way a mouse button held down does. On X11 the held key still steps again and again, because its repeats arrive unflagged as release–press pairs. The step should happen once per real press, on every platform.

Today keyPressEvent turns a plain Left or Right into LButtonDown or RButtonDown unless event->isAutoRepeat() is set. An X server repeats a held key as a release followed by a press with the same timestamp. Qt only marks that press as a repeat when it finds it already queued behind the release, so many repeats reach the widget unflagged and each one steps. I can't control Qt's lookahead, so the widget has to spot the pattern itself. I'll override keyReleaseEvent to remember the key and timestamp of the last release. Then a press of that same key with the same timestamp counts as a repeat. Treating every release–press pair as a repeat would swallow real quick taps. Matching the exact timestamp is narrow enough, since no hand releases and presses within one millisecond.

Synthetic events carry timestamp 0, so I exclude 0 from the match. Otherwise programmatic clicks, such as QTest's, would be eaten. The header needs the new override and a small member for the last release. The test should send unflagged release/press pairs sharing times and expect one step. A later press at a fresh time should step again.